When a photo opens at startup, the early preview helper only starts for JPEG files. For PNG, TIFF, GIF, BMP, raw and other photo kinds it does nothing, so those files are opened and read again by the editor's own open. Every photo file the editor opens should be read only once, with that one read shared by the open that follows. The screen-size preview decode can stay JPEG-only.

Right now StartPreview::Start returns early unless ImageTypeFromExtension says JPEG. Inside the thread, "opened" means both that the PhotoSource opened and that SourceImageType is JPEG. So for every other kind, no source is ever handed on to the open that follows. Other parts of the project now take an open PhotoSource for raw (DecodeRaw16 with a source), TGA, PCX and other non-JPEG metadata, and for codec loads through a stream. OpenPhotoSource also no longer skips raw files. Given all that, the preview helper should open anything that is an image. It should only skip kImageTypeOther, which covers projects and other files that are not photos.

I'll split the two conditions. "opened" becomes just source->Open succeeding, so the source is still kept and handed over for non-JPEG files. The JPEG check moves into "decode", ahead of ReadImageFileSize and PreviewFitFor, because the screen-size preview is still a JPEG path. A file with a .jpg name but no JPEG bytes then still opens but gets no preview. A test should open a PNG or TIFF through the startup path and count one read, then check that the size, ImageInfo and pixels match the read by name.